When an undecodable note is recovered, its history is rewritten on every opening, even when every version has already been stored. Recovery should add only the versions that are missing. Opening the same note again should then write nothing, so repeated openings stay idempotent.

Inside recoverUndecodable, the lambda collects each stored version from noteHistory of the original note. If any exist, it calls storeHistoryAsTheyWere with versionsFollowing(*note, versions). There is no check of whether those versions are already in the repository. The first recovery stores them, and each later opening stores the same set again. I want the write to happen only when something is actually missing.

I'll compute the followed versions first. Then I drop each one whose id repository.noteVersion already resolves, and call storeHistoryAsTheyWere only if anything is left. Filtering each version, rather than skipping the whole store when the first one exists, also covers a partial earlier write: only the absent versions get filled in. Checking `followed` instead of `versions` for emptiness covers both the no-history case and the all-present case. The check costs one lookup per version, which seems acceptable. A test should open an undecodable note twice and confirm the second opening performs no history write and leaves the history unchanged.